The parameterised test suites give their name-generator lambdas a parameter called `info`, and the per-case action lambdas a parameter called `t`. The name `info` probably collides with a name the test-suite instantiation macro already uses, so builds with shadowing warnings turned on report it, and a one-letter `t` is easy to collide with too. The warning noise hides real problems and could fail a warnings-as-errors build. The wanted outcome is that these suites build without shadowing warnings, name their cases as before, and read the same way across the test files that use this pattern.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda, `[](const auto& info) { return std::string(info.param.nombre); }`, that turns the case's `nombre` field into the generated test name. That covers the user-creation cases, the edit cases, the zone-level cases and the administrator cases. The administrator cases also carry a small action per case, a lambda taking `ControlUsuTest& t`. It casts `t` to `Administrador&` and calls `elimina`, `nivelUsuario` or `nivelZona` with fixed arguments.

I think the trouble is the name `info`. As far as I understand it, the googletest instantiation macro wraps the name generator in a function whose own parameter is also called `info`. A lambda written inside that macro call with a parameter of the same name then shadows it. I still want to confirm that against the googletest version the project uses, but it fits the shadowing warnings I expect from this pattern. `t` is a short, generic name that could shadow something in the same way, and it reads badly next to the fixture. I rename it too, so the file doesn't keep one risky name and drop the other.

The fix is only a rename: `info` becomes `caso`, which matches the Spanish case structs (`CasoAlta`, `CasoEdicion`, `CasoNivel`, `CasoAdmin`), and `t` becomes `fx`, short for fixture. I could instead drop the name-generator lambda and rely on the default numeric names. That would lose the readable names like `EliminarElUltimo` that make failures easy to find. I could also silence the warning around the macro with a pragma, but that hides it for every other use. A free function or a shared named functor could replace the repeated lambda. That is a bigger change than the problem needs, and each suite's lambda is a single line.

Nothing about behaviour should move. Each generator still returns `std::string(caso.param.nombre)`, so test names stay identical and filters or CI references keep working. Each administrator action still casts to `Administrador&` and calls the same method with the same index and level. The expected flags `true` and `false` and the zone and user lists (`kZonasAdmin`, `kCarl`, the `dan` line) stay as they are. One edge case is that the new names must not collide with something in the lambdas' scope themselves. `caso` and `fx` don't appear as other identifiers in these lambdas, so I'll use them.

The same pattern appears in other test files. At least the intro tests use `info` in their name generators and `IntroTest& t` in their `CasoReanuda` actions, including the multi-line ones that bind `auto& r = static_cast<Reanuda&>(...)`. I'm renaming those the same way so the whole test tree stays consistent and builds clean. I should search the project for any other INSTANTIATE_TEST_SUITE_P that still uses `info` before I call it done.

No new test is needed, because the existing suites are the check. After the rename, the build with shadowing warnings enabled should be quiet for these files. The generated names (`Usuarios/Administrador.<test>/EliminarElUltimo` and so on) should list exactly as before, and every case should still pass with the same outcomes. Comparing the listed test names before and after is the quickest way to confirm that nothing was renamed by accident.